Both the operator statistics view and the admin overview define the same private tile description (title key, icon, tint). Each converts it by hand into a title string, icon name and colour before creating every stat card, and each re-looks up the localized title whenever it refreshes. The card should own its tile description and keep its own title in the current language, so the two views stop duplicating this.

Right now OperatorStatisticsView keeps a file-local struct Tile and a tiles table. It builds each AdminStatCard with an empty title, a value, QString::fromLatin1 of the icon and tintColor of the tint. In update() it calls setTitle(Localized::text(tiles[i].titleKey)) on every card. AdminOverviewView has its own copy of the same struct and does the same title lookup in retranslate(). The card takes a ready-made title and colour, so it cannot redo its title when the language changes. Every caller has to carry the key and repeat the lookup, and both views include TintColor.h only for that.

I'll move the tile description onto AdminStatCard as a nested Tile. The constructor takes the Tile plus a value, stores the title key, resolves the icon and tint itself, and replaces setTitle with retranslate(), which reads Localized::text on the stored key. Both views then pass tiles[i] and call retranslate(). The header needs state/Tint.h instead of QColor. The stored key is a raw const char*, so the tables must outlive the cards. They are static const arrays, so that holds. A test should check that title() returns the localized key text after construction, and the new language's text after a switch and retranslate().